After a first or second weighing is saved and the screen starts over, the keyboard stays on the last field instead of going back to the vehicle code field, so the operator has to move there by hand for the next truck. Long values written into the text boxes also show their end rather than their beginning. Fix both, and stop using bare key codes.

When the logic saves a weighing through GravarPrimeiraPesagem or GravarSegundaPesagem, the focus is left where Enter was pressed. The tests show this: Enter on field 15 in PM, or on 18 in SM, still expects focus on txt15 or txt18. I want a save that resets the screen, meaning ModoPesagem is empty afterwards, to hand focus to CodigoViatura. A refused save should leave the weighing as it was, which is why I check the mode and do not move focus unconditionally. The test rows then expect txt0, and field 12 becomes empty after a save instead of keeping "obs". Separately, in frmPrincipal::sincronizarCampos, setText on a QLineEdit puts the caret at the end, so a long name shows only its tail. Setting the cursor position to 0 right after the text changes fixes that, still under the signal blocker.

While I'm here, codigoCaracter returns 13, 27 and 8 directly, and the handlers compare against those same numbers. codigoTecla also mixes the Tecla:: and TitulosMenu::Tecla:: spellings. I'll use named Tecla values everywhere so the key codes the form produces and the ones the logic reads come from one place. That includes txt_KeyPress, Teclar, opt_KeyPress and the simulated Enters in Form_Activate and lst_Click. The values stay the same, so no behaviour changes from that part.